Resuming ranged downloads with a journal is slower than it needs to be. Every range written is hashed with MD5 and noted in the journal, and the journal is synced after each range. Because the whole file's MD5 is already taken where the service gives one, this adds a second expensive pass over the file. A sync after every range also flushes the download's own writes. I want the journal bookkeeping to be cheap while resuming still stays reliable.

Today RangedDownload::note hashes each finished range with StreamingDigest::Algorithm::md5 and stores it in DownloadJournal::Range::md5. It then calls DownloadJournal::write, which is durable. checkKept re-hashes kept ranges with MD5 and compares them in kept. No one but this library reads these per-range digests back, so MD5 buys nothing here. SHA-1 is the fastest option without hardware support: half again as fast as MD5 and twice as fast as SHA-256. So I'll add sha1 to StreamingDigest, pick it in a single constant in the ranged download, and rename the field to digest. StreamingDigest still needs to implement the new case. Old journals probably just fail the digest comparison, so their ranges get fetched again.

On durability, I'll give write a durable flag that defaults to true and pass false from note. A note lost in a crash only means that range is fetched again, because kept ranges are re-hashed before they are trusted. Tests should pin down a journal round-trip with SHA-1 digests, a resume that keeps matching ranges and refetches a tampered one, and that a non-durable write still produces a readable journal.